Every log message goes to standard output as one undifferentiated stream. Diagnostics from settings, downloads, the UI and other areas cannot be told apart or filtered. Each message should carry its area so it can be switched on or off per area through Qt's usual logging-rule controls.

Today logLine takes only a message. The two settings-path messages in this file ("Failed to access AppDataLocation." and "get appDataPath ..." with the resolved location) reach the terminal with nothing that marks them as coming from settings code. The log module is gaining Qt logging categories, including one for settings, and a logLine overload that takes a category first. The old single-argument form still exists, but it falls back to the general app category. Left alone, these lines would be mislabelled as app output.

So I pass lcSettings() to both calls. I don't add an ad hoc prefix to the strings, because that would bypass QT_LOGGING_RULES filtering. The path is resolved once in a static initializer, so the "get appDataPath" line is logged at most once per run, and a missing data root still returns nullopt. A test should check that these messages come out under the lumadoc.settings category and disappear when that category's info level is turned off.